A scan has one stop test, and it does two different jobs. It skips folders that are not yet opened, and it also cuts short a folder that is already being listed, the root included. Callers who only want to prune the walk therefore lose part of a listing, while a signal or a closed live following still needs to end a listing quickly. Users want these two requests kept apart, each with its own test. Separately, tearing down a thread pool can hang in tbb::finalize, and shutdown must not hang.

Today ScanContext carries only `stop`, and `should_stop()` answers two questions. The first is whether to open a folder below the root. The second, asked between batches of a listing, is whether to cut that listing short. `read_directory` keeps what was listed when a stop lands between batches. So a caller who only wants to leave folders out gets partial listings too. I am adding a separate `interrupt` to the context, filled in from the options after construction, since the constructor only takes `stop`. `should_stop()` asks the interrupt and then the stop test, before a folder is opened. A new `interrupted()` asks only the interrupt, inside a listing or a wait of a folder that is already let in. A yes from either one marks the tree incomplete. The rescan path changes to match: it lists a folder and checks the interrupt between batches. SubtreeWalk carries both tests. The live control's closed flag serves as both.

The hang comes from PoolThreads. Members are destroyed in reverse order of declaration, and `arena` is declared after `parallelism`, so the arena ends while the global_control allowance is still held. When that allowance is dropped afterwards, the workers can go to sleep before one of them has taken the finished arena apart, and tbb::finalize then waits forever. I reset `parallelism` in the destructor body, which runs before any member is destroyed. I also declare the arena first, so the declared order matches the intent, and `build_pool` now constructs PoolThreads with the arena first. When there is one CPU and no allowance, `parallelism` is null and the reset does nothing; the thread that ends the arena takes it apart.

Tests should pin four things down. A stop that says yes after the root is opened still gives the root's full listing. An interrupt cuts a large root listing short. A stopped or interrupted scan reports the tree as incomplete. Building and destroying a pool whose size differs from the default finishes without hanging.